When the publication list is filled, each column should get a sensible width. "Description" should always take a third of the list's client width, because a stale saved width makes it too cramped or too wide. Every other column should keep the user's saved pixel width, and fall back to its normal fit rule when nothing is saved.

Today the layout keeps per-column stored widths, and each column set entry carries a width rule such as kFitCells, kFitTitleAndCells or kThirdOfList. Nothing yet turns those into one width for a list column once the rows are in. I want a single function that takes the layout, the set, the list column and the client width. It maps the column to its set index through SetIndexOfColumn. If that index is outside the set, it returns kFitCells. If the entry's rule is kThirdOfList, it returns clientWidth / 3 and ignores any stored value. Otherwise a stored width of zero or more wins, and a negative one falls back to the entry's rule. Putting this in the layout code, not the list window, keeps it testable without a real control.

The test uses the default publication layout, where list column 2 is "Description", and parses "90,0,500". It should show that 90 is kept, that a stored 0 counts as a real width and not as "unset", and that Description gets 300 of 900 even though 500 is stored. It also checks the fallbacks for columns with no stored width, and that column 9 returns kFitCells. That last case probably depends on SetIndexOfColumn returning an index outside the set. The window code that calls this after filling the rows still needs a look.